When the main window opens an area for the first time, with no stored bookmark, the totals readout and item count for the current row can come up empty or zero. This happens on the products, estimates, by-product sales and job schedule areas, and the row really does have priced items. It happens because the window opens the master before its detail. The figures should be right as soon as the area appears, in whichever order the window opens things. Users rely on these readouts, and showing nothing for a row that has items is misleading.

The totals for each master are computed in its after-scroll handlers, for example IB_QEstimatesAfterScroll, IB_QProductsAfterScroll, IB_QBPSalesAfterScroll and IB_QJScheduleAfterScroll, which are wired in installRecordEvents. The main window's openArea opens the master first. Opening the master fires its scroll handling while the detail query is still closed, so the count and total are computed over nothing. Nothing recomputes them when the detail opens afterwards. A user who moves to another row and back sees correct figures, but the first view of a newly opened area is wrong.

One option is to reorder openArea so that details open before masters. That would tie correctness to one caller, and details usually need the master's key to open, so I would rather not. The fix belongs with the record events. When a master computes its totals while its detail is still closed, it marks those totals as stale. On the detail's afterOpen, if the stale mark is taken and the master is open, the master's totals handler runs again. I want to cover every master and detail pair that computes totals: estimates and estimate items, BP sales and their items, job schedule and its items, products and prod items, and also the two saw logs with IB_QGSList and IB_QBSList. The stale flag has to be consumed once, so that a later reopen of the detail with valid totals does not recompute for no reason. It also must not fire when the master is closed. The marking inside the totals code still needs a check to confirm it is set only when the detail is not open.

The test lives with the totals display tests. For areas 2 through 5, it connects, opens the main window and calls openArea, just as the window does. It then takes the master's key (PRODIND, JOBIND, BPSALESINDor JOBIND) and counts the committed detail rows for that key. It asserts that the demo row has items, that the store's count field (inCountProdItems, inCountEstItems, inCountItemSales, inCountSchedItems) equals that count, and that the matching total is positive. It also checks that the readout label exists and shows a nonzero digit, so the visible figure is pinned down and not only the store fields.

Each case resets the window and the store so that no bookmark or earlier state carries over between areas. Without that, a later case could pass only because an earlier one had already warmed the state. I use a table of member pointers to keep the four cases uniform, with SCOPED_TRACE on the area number so that a failure names its area.